When a peer sends text and then closes the connection, the failure message is shown before the status line has that text. The text only shows up afterwards, or not at all. The operator should see everything that arrived before the fault, in the order it arrived, and only then the failure.

In handleError, the fault message is built and any bytes still readable from m_socket are appended to m_unreadAfterFailure. Then the socket is aborted and OnFailure is emitted. Two things go wrong with ordering. A read may be pending behind m_readTimer, waiting for its turn of the event loop, so it is delivered only after the failure or possibly never. The bytes collected into m_unreadAfterFailure are also not announced before OnFailure, so listeners only see them afterwards.

My fix keeps the arrival order. If m_readTimer is active, I stop it and call deliverRead right away. Then I collect the leftover bytes as today and abort. If m_unreadAfterFailure is non-empty, I emit OnRead, and only after that OnFailure. I prefer this to merging everything into one buffer because each chunk should stay a separate read, as it came. The test should capture the status inside the display handler, so it shows "INFO -2\r\n" is already there when the close message is shown, not just eventually.